Some damaged audio files decode without any complaint. A FLAC whose STREAMINFO states a different length than the frames it holds decodes as if nothing were wrong. So does a WAVE file whose "data" chunk claims more bytes than the file contains. Some damaged ALAC frames produce FFmpeg's "patches welcome" text instead of a corrupt-data error. Error messages also print non-UTF-8 file names as raw bytes. I want a wrong length reported as corrupt audio data that gives both counts, damaged ALAC reported as corruption, and paths in messages shown as readable UTF-8.

Right now `decode_audio_file` decodes, drains the decoder and stops at "no audio decoded" if nothing came out. It never compares the number of frames it got with the number the container states. A file cut at a frame boundary gives the library no reason to fail, so the truncated audio goes through as a good track. `throw_decode_error` turns only `AVERROR_INVALIDDATA` into "corrupt audio data". `AVERROR_PATCHWELCOME` falls through to `library_error_text` and reads like a missing feature. The ALAC decoder returns that code for some broken frames, and for a lossless stream that is damage, so I treat both codes the same. When the library leaves no message for the patch-welcome case, I give my own wording and not FFmpeg's.

The length check goes at the end of decoding. If `source.params().frames` holds a value and the first channel's size differs, it throws "corrupt audio data: N sample frames decoded, the header states M". For FLAC that field probably comes from STREAMINFO through `read_params`, which I still need to confirm. WAVE is the hard case. When the data chunk claims more than the file holds, FFmpeg estimates the duration from the file size, so its number says nothing about what the header claimed. I can't trust the stream parameters for WAVE. For `Container::Wave` I overwrite `frames` with a value I read from the header myself, right after `read_params` in `open_audio_source`.

That reader, `wave_header_frames`, walks the chunks after the 12-byte RIFF header through `SourceFile::read_at`. It takes the block align from the "fmt " body at offset 12 and the 64-bit data size from a "ds64" body at offset 8. Each chunk moves the position by 8 plus its size, plus one byte of padding when the size is odd. At "data" it returns bytes divided by block align. A 32-bit size of 0xFFFFFFFF is replaced by the ds64 value when there is one. A size of 0 or 0xFFFFFFFF with no ds64 means the file was written as a stream and nobody stated a length, so I return nothing and take the decoded length as it comes. A missing or zero block align also returns nothing, and so does a short read. I cap the walk at 64 chunks so garbage can't send it on forever. Returning nothing is always the safe choice here, because then no check runs.

A data chunk that claims fewer bytes than the file holds is a different case. The demuxer stops at the end of the chunk, so the decoded count should equal the stated count and the file decodes normally. The trailing bytes are not audio. A test should pin that down so the check doesn't turn it into a false failure.

The path text in the "unsupported format" context and in "non-finite sample" moves from `path.string()` to `utf8_lossy(path.native())`. This matches the `write_error` helper on the output side. With that, a name with bytes like 0xFF 0xFE shows replacement characters.

The tests need to cover several cases. A FLAC STREAMINFO patched to claim 48000 and 1000 frames against the 2400 it holds should give the exact message. A WAVE whose data size is patched to 4096 bytes with 4-byte frames should report 8 decoded against 1024 stated. A short chunk should decode to 4 frames, and a stream-style WAVE should decode without error. An ALAC whose first frame has a bad element type should start with "corrupt audio data: " and not contain "patches welcome". Opening a missing file and an unsupported file with a non-UTF-8 name should show the lossy UTF-8 form in both messages. The tests need a small `patched_copy` helper that overwrites bytes in place.